A message to a contact that is written from the address book and kept in the active sender account's outbox is not tied to that account's file. The file is not marked changed, so closing the program does not ask to save it, and the message can be lost. The sender tree's outgoing boxes are also not refreshed when this happens. The account pages' reload and confirm commands should reach the account's form while the account is being edited, and the selected item should be able to be shown again on command.

Today, when messages arrive, OnSmsArrived finds the account's CSenderTreeDoc, sets its modified flag and repaints the tree. If that document is the current file, it updates the title, and when the selected item is KindInbox and the document has views, it refreshes those views. Nothing does the same for messages written into an account from outside the tree. The compose dialog can save a contact's message into the active sender's outbox, and the sender file never learns about it. Because the file is not modified, there is no save prompt on exit, and reopening the file probably does not show the message.

I want a companion entry point, OnSmsWritten, that the SMS module forwards to from its host interface. It should share one body with OnSmsArrived, so I am moving that body into a private RefreshAccount that takes two item kinds. An arrival passes KindInbox twice. A written message passes KindOutbox and KindSentBox, because a message sent at once is already in the sent box by the time the tree hears about it, and whichever of the two is selected needs its views refilled. Refreshing every view no matter what is selected would also work, but it would refill unrelated lists, so I keep the kind check. Two smaller guards go into the shared body. I skip the document lookup when the account is null. I only call UpdateTitle while this view is visible, because when another folder is in front the caption belongs to that folder. The module's override is a short forward to GetSendersTree. The compose side still needs a check that it calls the module after saving to the sender place.

Next, the account pages' reload and confirm commands. While the account is being edited, normal routing does not reach the sender form the way I need. I am overriding OnCmdMsg for ID_RELOAD_PAGES and ID_CONFIRM_PAGES only. For a real CN_COMMAND with no handler-info probe, I call UpdateAllViews with hint 1 on the selected document, so the form takes its changed pages into the account. I return FALSE for update-UI and probes, and also when there is no selected document, so the views themselves decide whether the command is enabled. In PaneWriting mode these commands belong to the compose form, so I pass them to the base class unchanged.

I am also adding ID_SHOW_SELECTION. Its handler re-runs OnCurrentItemChanged on m_hCurrent with TRUE. It does nothing while m_nBusy is 3 or when there is no current item. I still need to confirm exactly which state m_nBusy == 3 stands for. The three command IDs go into the public enum next to the other IDs, and the declarations go in the header.

A test should set up a new account as the active sender, open an address book, and give a contact a mobile number. It should then send a message through the edit dialog with the sender place chosen. Finally, it should check that the account document is modified, that the program asks to save it, and that the reopened file holds the pending message in its outbox.